The MORV plot's x axis starts and ends exactly at the first and last total ages in the table. With a first age of 1.7, the ticks fall at 1.7, 21.7, 41.7 and so on. The axis should instead run over whole multiples of the step that bracket all the ages, so the ticks read as round numbers.

In MorvPlotData the range is set straight from data.x[0] and data.x[n - 1]. The step is the table's range_step when report_type is 1 and range_step is positive, and 10 otherwise. Because ticks are laid out from range->from in steps of range->step, any odd first age carries through to every tick. I'll compute the step first and then snap the ends: from becomes floor(x0 / step) * step and to becomes ceil(xn / step) * step. This keeps every point inside the axis, and ages already on a step boundary stay where they are. Rounding only the tick labels elsewhere would leave the axis ends misaligned, so snapping the range itself is simpler. A step of zero can't happen, because the fallback is 10.

The test should read the live axes back. It needs to check that xStep equals range_step, that xFrom and xTo are exact multiples of the step, and that xFrom ≤ the first point and xTo ≥ the last point.